The directory tree node and the restore tree node each carry their own copy of the same sibling-list logic. That logic covers appending a child at the end, finding the last child, tearing down children and unlinking on destruction, and checking whether any loaded child is a folder. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both node types should behave exactly as they do today, with this linked-list behaviour written down once.

Right now TDirTreeNode's constructor sets Parent in its initializer list. It then walks to the parent's last child and either links itself after that child through NextSibling/PrevSibling or becomes the parent's FirstChild. The destructor deletes FirstChild repeatedly, because each child unlinks itself. It then patches its neighbours' pointers, moves the parent's FirstChild forward if it was first, and nulls its own links. LastChild walks NextSibling to the end. HasSubFolders, when children are loaded, scans them for IsFolderKind. TRestoreNode has the same code line for line. Since both types expose the same members (Parent, FirstChild, NextSibling, PrevSibling, IsFolderKind), I'm moving these into function templates in the shared checked-tree header: LastChildOf, LinkAsLastChild, DestroyChildrenAndUnlink and HasLoadedFolderChild. I'm choosing templates over a common base class because a base class would change both node layouts and every place that casts nodes. The header comment also needs updating to mention PrevSibling and ownership.

One subtle point is that Parent is no longer set in the initializer list. LinkAsLastChild must assign node->Parent itself, including for a null parent, so roots still have a null Parent. The member defaults for the sibling pointers probably need to stay null for this to work; I should confirm that. HasSubFolders keeps its fallback to a file search when nothing is loaded. Tests should pin down child order after several appends, unlinking of a middle child, removal of a first child (FirstChild must advance), recursive destruction, and HasSubFolders when only files are loaded.